Several plug-in test suites each carry an identical fixture. It sets up a scratch profile folder, answers dialogs from the editor, opens a new document, and loads the core plus one package plug-in, then tears all of it down again. The suites differ only in which library they load. I want that setup to live in one place so the copies cannot drift apart, and so adding a new package's tests takes only a line.

Today QuantitiesPlugin, like RouteDrawPlugin and ProfilePlugin in the other suites, derives straight from ::testing::Test. Each constructor calls cadhost::setProfileFolder on a ScratchFiles "profile" path, then answerDialogsFromEditor, clears editorInput, and calls newDocument. It then loops over libVemkCore.so and its own library, and EXPECT_TRUE on loadPlugin reports the error text. Each destructor closes documents, unloads plug-ins, clears input, resets UiIo and the profile folder. The only difference between the suites is the second library name, so the right fix is a shared base class that takes that name in its constructor and owns the ScratchFiles member. A parameterised test or a macro would not fit, because each suite keeps its own extra helpers; RouteDrawPlugin, for one, has call() and a selection counter.

Order matters in the move. The core must load before the package, and the files member has to be constructed before the constructor body uses files.path. That holds because it is a member of the base class. The derived fixture now only forwards L"libVemkQuantities.so". The existing AFailureAnywhereCancelsTheWholeCommand tests should pass unchanged, which shows the setup and teardown behave the same. The new header has to include everything the fixture uses. The direct includes in this file can probably stay, since the test bodies may still need them.